When the server clock cannot be read, the two mail-queueing functions, QueueArrivalNotices and QueueNotFoundNotice, still write notices with an empty date. Those rows are never sent, and the failure is lost. Both functions should refuse to queue anything and report failure to their caller when the date is unavailable.

Both queueing functions take today from LIB_GetSysValue(1).toString() and use it directly in the insert into mail_data. If reading the server clock fails, today is probably an empty string. The insert then goes ahead anyway and stores a notice dated nowhere. Nothing downstream will pick that row up, and the caller never hears that anything went wrong. The same unchecked pattern shows up around the project, which is why LIB_GetSysValue now takes an out parameter and returns whether it succeeded.

In both functions I switch to that form and return -1 before building any SQL when the read fails. I don't call LIB_ShowDBError here. The error stays pending for the caller to handle, the same way strDueDate now leaves it. I'll add a comment explaining why. Callers of these functions probably need a look to confirm they treat -1 as a failure. A test should make the clock read fail and check two things: that -1 comes back and that no mail_data row is inserted.